TGIFSubImage hands out its internals as public data members: Descriptor, Pixels, PixelsSize, LocalColorMap, Extensions, Transparent, GraphicControlExtension and FrameBitmap. Any caller can reassign them, or leave them out of step with each other. A frame's state should be readable through accessors so the class controls its own consistency. Test-only needs, such as setting descriptor packed fields directly, should go through an explicit test route rather than open fields. Every current caller, including the test helpers that compare models, must keep working against the accessor form.

Right now the model-comparison helper reads frame state straight off TGIFSubImage fields. It memcmps 9 bytes from &Descriptor.Left, compares Pixels over PixelsSize, passes *LocalColorMap to TableDifference, and walks Extensions with ItemCount and ExtensionAt. The same direct access shows up in the fuzz-style checks, the save tests and the frame optimiser helpers, which read Transparent and GraphicControlExtension. Once the members become accessors, every one of these uses stops compiling. So the work is mostly a mechanical pass that swaps each field read for a call.

I am making these read accessors rather than leaving the fields public with a comment, because the point is that outside code should not be able to reassign them. The memcmp of the descriptor still needs an addressable struct. That means Descriptor() has to return a reference to the stored descriptor, not a copy; otherwise &Descriptor().Left would point into a temporary. Pixels() has to hand back the raw buffer so the Pixels()[k] indexing keeps working. The one place that writes, RichImage setting PackedFields to 0x40, cannot go through a const reader. It needs a test-only seam, TGIFTestSeam::Descriptor, that returns a mutable reference, so it does not leak a setter to regular users.

Behaviour should not change at all. The existing save, round-trip and optimisation tests are the check: their comparisons of pixels, descriptors, local tables and extensions must report the same differences as before. The compiler will catch any field use I miss. Beyond that I still need to search the rest of the project for leftover direct uses.